The recorder can tell whether a recording is missing data, but it cannot tell how much a particular recording lacks. Today the answer comes from the recorder-wide drop and failure counters. For a recording saved from the cache, those counters count losses that lie outside the recording. They also miss losses inside the cached seconds kept from before the start. Callers need, from the statistics, how many recordings have finished and what the last one lacks. That figure must cover only the stretch the recording actually holds, so that an intact recording is never reported as damaged, and the reverse.

Right now stopRecording computes lost as dropped_bytes_ + failed_bytes_ - lost_at_start_. It logs "Recording %s is missing %llu bytes" when the result is non-zero and returns whether it is zero. For a direct recording that is roughly right. A cached recording is different: it is assembled by the save thread from cache files. Its content starts with the seconds the cache kept before the start, and it is complete only when the save ends. Those global counters tick for cache files that never reach the recording. They also cannot see what was shed before the start yet still falls inside the kept seconds. Nothing in Statistics reports a per-recording figure, so a caller cannot check it.

The loss has to travel with the data. When handOverLocked sheds a buffer because the queue is at its bound, I add its size to pending_hole_. The next buffer that gets queued carries that total as hole_before in Queued. discardQueueLocked resets the count. The cache thread passes hole_before to cacheBuffer and then into openCacheFile. Each CacheFile records three things: the hole in front of its first byte, the bytes lost inside it (shed, failed, or never opened), and the bytes written and closed. countCacheLoss and currentCacheEntryLocked attribute losses to the open file, whose listed path is kept in cache_file_path_. I considered snapshotting the global counters at the save's start and end instead, but that cannot place a loss inside or outside the stretch. Per-file accounting can.

Edge cases. The hole before the first file of a cached recording lies before anything the recording holds, so it does not count. Holes before later files are gaps inside the recording, so they do. Anything the cache sheds after the save has taken its files belongs to no recording. A direct stop that finds the queue at its bound sheds its final partial buffer, and that is a real loss. A failed close loses everything already written, which is why closeOutput should return the bytes it lost. appendCacheFile reports through appended how much actually reached the recording, and returns false when a file is not whole. That catches short reads.

Both paths end in finishRecording(lost). Under lock_ it bumps recordings_finished_, stores last_recording_lost_ and logs. For a cached recording this happens once the save ends, not at stopRecording. statistics() copies both values out. The constant bound kMaxQueuedBytes makes shedding impractical to provoke in tests, so I add setQueueLimit, which sets queue_limit_ under lock_, and handOverLocked compares against it.

Tests should build a table of cases: direct and cached recordings, each with shedding before the start, during the run, at the stop, and after the recording is written. They should assert when last_recording_lost_bytes is zero and when it is not. Shedding happens with a stalled disk and a small queue limit. They also need to wait on recordings_finished so a cached save is known to have ended before the figure is read.